The area's port list keeps a blank placeholder at index 0, with the port file's records starting at index 1. Other per-area lists, such as the diamond list, already keep record n at index n - 1, so every consumer of PortList has to remember to skip the dummy entry. A loop that starts at 0 draws a phantom port, and an empty file still reports a size of 1. Please make PortList hold only real ports in file order, empty when the file has none. The refusal messages should still name ports by their record number from 1.

Today LoadPortsFile resets PortList to a one-element vector holding a default PortHeader, then appends each record. The default member initializer on SeaAreaState does the same. Record n therefore sits at index n, and an empty port file leaves a list of size 1. DrawPorts copes by starting its loop at 1. The refusal message builds the port number from PortList.size() before the append, which only works because the placeholder shifts the count by one. All of this comes from the placeholder, and it is out of step with SlDiamond, whose comment already says "record n of the file at index n - 1".

The alternative is to keep the placeholder and just document it. I'd rather remove it. Each new reader of PortList is another place where the off-by-one can go wrong, and the tests already had to seed a dummy PortHeader by hand. So the member starts empty, LoadPortsFile clears it, and the header comment says record n is at index n - 1. The comment on refused ports keeping their place still holds, because a refused record is still appended with usable set to false and still takes up its slot.

Two knock-on edits follow. The refusal text must use PortList.size() + 1 so that the first record is still reported as "port 1 (Newport)". DrawPorts becomes a plain range loop over every entry, since nothing blank remains to skip. After that I still need to search the project for other readers: anything that indexes PortList by port number, that checks size() > 1 as "has ports", or that iterates from 1. Each of those has to be shifted or simplified. The file-not-found path clears the list first, so a missing file leaves it empty rather than holding one placeholder.

The tests need matching updates. In the NaN-amplitude fixture, the refused Newport moves to index 0 and Nantucket, still usable, moves to index 1, with a total size of 2. The dialog text must still say "port 1 (Newport)", which checks the +1. In the name-and-position test, the 31-character name is at index 0, and I'll add a Lat check of 41.5 on it so the first record is confirmed to be real data, not a blank. Woods Hole moves to index 1. The empty file should now give an empty list instead of size 1. The wreck-layer tests drop their hand-built leading PortHeader. Their edge cases should still show that nothing is drawn on the chart edge, but although index 0 is now a real port, they do not cover that it takes part in drawing, since they expect nothing to be drawn.